The main window has no way to work with a visible-light camera alongside the thermal sensor. The picture area already accepts a visible layer, but nothing in the window picks a camera, shows its image or keeps its alignment. I want the visible camera to be part of the main window. There should be a panel to choose the source, with captions that follow the language setting. Its notices should appear in the status bar, and recordings should carry its track. Alignments should be kept per module at the selected port. It should also be possible to choose the camera from the command line with --visible, given a device or a whole pipeline.

Today TForm_Main builds its panels in CreateControls: port, camera parameters, display, readouts, record/play, the hidden options and the analysis and big-view controllers. Nothing in it touches the visible camera. PictureArea() is exposed so a visible image can be handed to SetVisibleLayer, but no owner inside the window produces that image. So I am adding a TVisiblePanel inside ScrollBox1Content and a TVisibleController that drives it, draws into *fPicture, and is wired in a new ConnectVisible called beside the other Connect* steps in the constructor.

The controller needs to know which module's alignments apply, and those belong to the port shown. I could pass it fPort, but I would rather keep it from depending on the port panel's type. So I hand it a small lambda that finds the cbb_Port combo box by name and returns its trimmed text, or an empty string if the box is missing. The box is looked up once, when the controller is built, so it has to exist by then. fPort is created earlier in CreateControls, and I assume that combo lives under ScrollBox1Content. That should be checked. ConnectVisible routes Notice to ShowNotice, sets the default store path for alignments, and gives the controller the session so recordings get the camera's track.

Teardown order matters. The controller owns a capture thread and may be writing a track, and that must stop before the picture area it draws into is destroyed. In the destructor, right after the feed goes, I disconnect it from this window and delete it explicitly, then null the pointer. Otherwise a late notice from the thread could reach a half-destroyed window. FormResize must also adjust the auto-size labels of the new panel's group, and UpdateLanguageShow must forward to the panel. The header needs forward declarations, the two members and a Visible() accessor so tests and start options can reach the controller.

Tests should check several things. Applying a --visible pipeline selects it in cbb_VisibleSource, turns the source on, sets CameraKey, and delivers an image. An unusable pipeline is reported with its text and leaves the camera as it was. A bare window reports that --visible is not used. The test also clears the store path so it does not touch the user's file.